The routine that turns a reading into the five characters a settings upload sends is private to the upload code. Nothing else can reuse it, and no test checks it. Mistakes here make the instrument store the wrong value, so its behaviour should be shared and tested.

Today `Wire5` sits in the anonymous namespace of the settings upload code. It returns "00000" for any value at or below -101. Otherwise it formats with `QString::number` in fixed notation, using the given decimal count only when it is 1 to 3 and zero decimals for any other count. It returns nothing when the text is longer than five characters, and otherwise right-justifies the text to five. `LevelList` and `GasDefinitions` call it. Because it is file-local, a test cannot reach it. I'll move it unchanged into a link header as `WireReading5` and switch those three call sites over. Rewriting it for testability inside the upload file is not the route I want; a shared header is simplest, and other link code can use it later.

The test should pin down each edge:
- -150 and -101 both give "00000".
- 3.2 and 0.05 give "  3.2" and " 0.05".
- 99999 still fits, but 100000 and 12345.6 with one decimal give nothing.
- A decimal count of 7 falls back to none, so 5 gives "    5".
- -5 gives "   -5", so a minus sign counts toward the five characters.
- 19.5 with one decimal gives " 19.5".